The updater runs as root, and when it is given a path to a library it loads that file even if another user could have placed it there or could swap it. It should refuse such a library with a clear message.

Today DynamicLibrary::Load converts the wide path to the local character set, returning 2 with a message if that fails. It then unloads any current handle and calls dlopen with RTLD_NOW on whatever the path names. Nothing checks who owns the file or its directories. The module command runners are getting the same guard through ProgramTrustFault, so I reuse it here rather than writing a second ownership walk. I apply it only when the converted path contains a '/'. A bare name is resolved by dlopen through the system library directories, and checking it against the working directory would judge the wrong file.

The check must run before Unload, so a refused load leaves the current library loaded. On refusal I print message 1225 with the path and the reason, and return 2 as the conversion failure does. That message probably still needs its catalogue entry. ProgramTrustFault returns empty when nothing is at the path, so dlopen still reports a missing file as before. Tests should cover a bare name still loading, a relative "./x.so" being checked, and a library in a directory writable by all without the sticky bit being refused while the old handle stays loaded.